Reading or writing a large PBM/PGM/PPM/PAM image can take a long time, and nothing lets the caller stop it partway. In Octave, Ctrl-C should interrupt an anymap read or write promptly. A write should also be checkable for validity without producing any output.

Today read_anymap and write_anymap in this header take only the stream, image and colour data, so the codec runs to completion once started. I'm giving both an optional cancel_check parameter that defaults to nullptr, so existing callers compile unchanged. The header has to include cancel_check.h for the type. The implementation polls between rows. For raw reads it checks once per row, and for plain reads once every 65536 pixels, since those go sample by sample. It then returns raster_error::cancelled. The DIB functions get the same treatment. The checks are needed because octave_quit throws, and that exception must not cross the codec. The Octave glue therefore records the interrupt, gets cancelled back from the codec, and rethrows it afterwards.

Separately, a null FP for write_anymap now means the function only validates. It runs the colormap and variant checks and then returns none before writing the header. I'm documenting that in the header comment. Tests should cover three things. A cancel callback that returns true should yield cancelled. The default of nullptr should behave as before. A null-FP write should report bad_value for an image that cannot be written and none otherwise.